The application's own code lives in the global namespace, and its state and table members use capitalised names such as CurrentLogPath, ImageFolder and RecordCount. This is out of step with the rest of the C++ and risks clashing with other symbols. Move the code into the tuvrak namespace, give these members lower camel case names, and keep the tests building and passing.

The window code is being wrapped in namespace tuvrak, and its state fields are being renamed: CurrentLogPath becomes currentLogPath, ImageFolder becomes imageFolder, SelectedChannel becomes selectedChannel. The table's RecordCount and StampText become recordCount and stampText, and free functions get new names too, such as DecodeLogFile to decodeLogFile and WriteCSVFile to writeCsvFile. Form1's WriteCSVFile_Click reached the free function with a global :: prefix. That no longer resolves, so it has to name tuvrak::writeCsvFile. Form1's own slot names such as WriteCSVFile_Click and Command1_Click keep their form here.

In this test file, the fakes and tests sit in an anonymous namespace and use ConverterLauncher, converterArguments and readSettings without qualification. A using-directive for tuvrak at the top is the least intrusive fix, and it matches the other test files. Qualifying every use would only add noise. After that, the screenshot test's check on the state's current log path and the settings test's check on the image folder just need the new member names. The tests' behaviour stays as it is: they still pin that the screenshot keeps the log path and that conf.ini sets the image folder and hides Command1.